The probe tests for page 3 are four near-copies, one per combination of browser and spreadsheet being present or missing, and they do not check the same things. Only the case with both missing confirms that the page navigation button stays enabled. Only the case with both present confirms that the probe tries to create both applications. The wanted outcome is that every combination is checked the same way: the preview and spelling buttons are enabled exactly when their application is present, navigation stays usable, no message box appears, and both applications are probed.

Today the `Navigation` fixture has four separate tests around `form().Command1_Click(3)`. Each calls `provide` for whichever of `texts::kProgIdBrowser` and `texts::kProgIdSpreadsheet` it wants present, then checks `Command5` and `Command6` with hard-coded `EXPECT_TRUE` or `EXPECT_FALSE`. All four check that `platform.messageBox.shown` is empty. Beyond that they drift apart. The both-absent case also checks that `Command1` exists and that `command1(2)` is enabled. The both-present case alone checks `platform.automation.created` against the two prog ids, "internetexplorer.application" and "excel.application". So a regression that skips probing the spreadsheet when the browser is missing, or that disables navigation when only one application is absent, would go unnoticed.

I'll turn this into one value-parameterized test. It takes a small case struct with two booleans, one per application, and is instantiated over all four combinations. The button checks become `EXPECT_EQ` against the flag for that application, so each button is tied to its own application. The navigation check, the silent message box and the full list of created objects then apply to every case. The `Command1 != nullptr` check can go. `command1(2)->isEnabled()` already needs the button to be there, and a null pointer there would fail loudly anyway. The link tests elsewhere are moving to a constant table looped inside one test, and I could copy that here. I prefer `TEST_P` because each combination is then reported on its own and gets a fresh fixture. A `provide` from one case can't leak into the next, and that matters because presence is exactly what is being varied.

The one expectation I need to confirm is `automation.created` in the cases where an application is missing. Asserting both prog ids there assumes the fake automation records every creation attempt, including failed ones, and that the probe tries the spreadsheet even after the browser fails. That is probably how it works, but I'll check the fake and the probe before relying on it. If it doesn't hold, the parameterized test will fail for those cases and show that the probe stops early.

`ProbeNeverEnablesAgain` stays a separate fixture test because it covers a sequence of clicks, not a single probe. With this change, the test should pin down that each button's enabled state follows its own application and never the other one's. It should also pin down that the page button stays enabled, that nothing is shown to the user, and that both applications are always attempted in the same order.